Two sky test fixtures each open the generated sky database and insert constellation rows by hand, with the same transaction and INSERT code written twice. The wish is for one shared way to seed constellation names into a test sky database, so the fixtures stop drifting apart and failures are reported consistently.

Today the SkyTest fixture and the SkyGroundCaptions fixture each call sqlite3_open on the file from skytest::makeSkyDb, wrap a loop of INSERT INTO `constellations` statements in BEGIN/COMMIT through skytest::exec, and close the handle. They also handle an open failure differently. SkyTest returns false without closing the handle. SkyGroundCaptions uses ASSERT_EQ. I want one inline helper in the shared test header that takes the file and a vector of (name, longitude, latitude) tuples, runs a single transaction, and returns false when the file will not open. On that path it still calls sqlite3_close, since SQLite can hand back a handle even when opening fails.

I am passing the coordinates as SQL number strings rather than ints or doubles. The two callers use different numeric types, one loop counting whole degrees, so strings let each caller format its own value with std::to_string. Names go in unescaped, as they do now, so test names must not contain quotes. Each caller then builds its vector and either asserts on the result or returns false. The existing sky tests should pass unchanged.